Two short native helpers in the benchmark file, Rationals and Roots, are spread over three lines each. This no longer matches what the project's formatter produces for a function body that fits the column limit. Reformat them so the file passes formatting checks without changing what it benchmarks.

In this benchmark file, Rationals and Roots are native reference functions that the Native benchmarks compare against the Compiled ones through BENCHMARK_CAPTURE. Each has a single return statement but is written with the body on its own line between braces. The formatter probably allows short functions on a single line, so it now wants both collapsed. Polynomial stays multi-line because its expression is longer than the others. Trigonometric also keeps its multi-line form. Its body is not fully visible here, but the comment about b moving with a suggests it has more than one statement.

I am only moving whitespace. I could add formatter-off markers to keep the old layout, but that fights the tool and would have to be repeated for every file with the same pattern. Bodies, signatures and benchmark registrations stay exactly as they are, so the measured numbers cannot shift. There is no new behavior to test. The check that matters is that the file compiles and a formatter dry run reports no further diffs. Other files may need the same one-line collapse, and that still needs a look.